Opening a task file packs too much into one long method. The same stretch of code works out which inputs to apply, starting from a fresh start-up and putting the task's own values on top, and also wipes the results that earlier calculations left behind. That makes it hard to read and hard to check. I want those two jobs to read as separate, named steps, and opening a task must behave exactly as it does now. The task-file tests also run in parallel processes, so each run needs its own recent-tasks settings instead of a shared one.

Today `openTaskFile` does everything inline. It builds a `kalvar::Session fresh` and copies the current decimal separator into it. It then runs `kalvar::startUp` with the session's work directory, sets the task's series prefix, calls `selectSystem`, and calls `switchUnit` for each of `task.unitPicks`. Next it reads the start-up inputs back through `prepareTask(namedTaskOf(...).dump())`, falling back to an empty object if that throws `TaskError`. Last, it converts the task's own window values to the program's separator and writes them over that base. Straight after, the same body resets the results of Form1, Form2 and Form3, and of Form12 when the additional-results window is loaded. It copies the three layout summary labels from `fresh` and resets the three `...LastType` fields in the state.

Nothing here is broken. The trouble is that two separate ideas share one block, held together only by `fresh` and `values`. I plan to pull them into two free functions in the anonymous namespace beside `clearResults`. The first, `inputsToApply`, returns the merged inputs. The second, `clearEarlierResults`, clears what earlier sizings left. Neither needs anything from `MainWindow` beyond the session, so making them members would only tie them to the widget for no gain. The caller then reduces to a few lines: it declares `fresh`, computes `values`, and clears.

The call that looks tidiest is to let `inputsToApply` build its own `fresh` and hide it. But the clearing step needs that same started-up session as its reference for default texts, labels and last types. Building a second one would repeat the start-up work and could drift if the two setups ever differ. So the caller owns `fresh` and passes it by non-const reference to both functions. It has to be non-const in the clearing step too, because `ensureLoaded` is called on its additional-results window. `values` becomes const in the caller, since nothing changes it after the merge.

Behaviour has to stay the same in every detail. The `TaskError` fallback must still leave an empty object, so the task's own values still go in. The separator conversion must still go from `task.decimalSeparator` to the session's separator. Form12 must still be cleared only when the session's additional-results window is already loaded, and only then loaded in `fresh`. The order relative to the earlier `s.state.seriesPrefix` assignment and `nameSeries()` stays as it is. The helpers read the session only through their parameters, so nothing changes order. The comments move to the functions and say what each one returns or resets.

Separately, the test programs currently rely on `QStandardPaths::setTestModeEnabled` to keep recent tasks out of the user's settings. The task-file test functions run in parallel processes, so they would probably all share that one test-mode location and clear each other's recent-task lists. Each run should point `QSettings::setPath` for the user scope at a file inside its own temporary work directory. That change goes into the task-file test, the random-use test and the screenshot scenes, and their `QStandardPaths` includes can go.

The existing task tests should pin the behaviour down, and they need to pass unchanged. The cases to cover are these. Opening a task after a calculation clears the results and layout summaries back to start-up text. An input the task leaves out takes its start-up value for the task's system and units. A task saved with the other decimal separator loads with the current one. An already-loaded additional-results window loses its old results. With per-run settings files, those tests should also stop interfering with each other when run in parallel.